Input given while a pass of formulas runs is held and replayed once the work is done, but replay goes wrong in three ways. A shortcut is replayed even when its action or button has since become disabled or hidden. It is blocked according to its own receiver, not the window its key went to. And a delete, add or refresh given during the pass then acts on whatever the pass left selected. Replayed input should behave as the user meant it at the time.

Today handOn takes each Kept entry, checks its receiver against m_blocked, and sends the event straight to that receiver. For a click or a close the receiver is the window, so that check is right. For a QShortcutEvent the receiver is an action, shortcut or button, so the blocked check looks at the wrong object. Nothing checks whether the target is still enabled or visible, although the shortcut map would pass such a target by. Nothing tells the records' guard either, so a command run from replayed input changes data the user never saw.

I'll store the window alongside the receiver. That is the watched object if it is a window, otherwise QGuiApplication::focusWindow(). Blocking will test that window, and an entry whose window has since closed gets dropped. Each held run gets a number, bumped when the queue was empty. A new handOnOne skips shortcuts whose "enabled" or "visible" property reads false. It calls CDataFile::setInputOfAPass with the run around the send, so recordsMayChange refuses and shows its message once per run.

The refusal must stop once the command shows a question or dialog. A nested loop level above the one recorded at send time, noticed in eventFilter, clears it. Tests should drive real X input during a pass: a shortcut to a disabled action does nothing, and delete or refresh changes no records.